Drawing a layer over pixels that are shared with a copy, or only noted as a fill, makes every row the layer does not cover straight away. When the next layer hides those rows, that work is wasted, and stacked opaque layers pay for copies nobody sees. Rows a draw does not reach should wait for their pixels until something draws on them or reads the surface. Every result must stay exactly as it is on a plain surface: copies taken partway through keep what they saw, and the other holder of the old pixels never changes.

Today `overwriting` takes its own buffer with `takeOwnBuffer` and fills in everything outside the rectangle on the spot. Whole rows above and below go in as one block each, and the rows beside it are kept left and right. `drawRows` already makes shared or fill-noted rows one at a time, just before each is drawn on. But whatever lies outside a draw is made eagerly, so a later opaque layer over those rows throws away a full copy.

I want rows to remember that they still owe their pixels. A surface gets a `Before` source, a per-row flag vector and a count of rows still waiting. `beginWaiting` takes the buffer and marks every row as waiting. `makeRow` fills a single row from the source, and `rowMade` clears its flag and drops the source once the count reaches zero, which lets the old pixels go. `makeWaitingRows` fills everything that remains, grouping neighbouring waiting rows into one block so a full catch-up still copies large blocks. I considered tracking waiting rectangles instead of rows. Rows match the granularity `drawRows` already uses, and a byte per row is cheap, so the extra complexity buys little.

Every way of reading or sharing the pixels has to make the waiting rows first. `held()` calls `makeWaitingRows`, so reads and whole-surface changes are covered. `waitsForOwnPixels` must also report true while rows wait, so the next draw goes through the waiting path instead of writing straight into a half-made buffer. The copy constructor has to make the source's rows before it shares `pixels_`. Otherwise the copy would hold unmade rows with no way to make them. Copy assignment makes the other surface's rows and abandons its own waiting state, because those pixels are being replaced anyway. The move constructor and move assignment carry the `Before`, the flags and the count across, so `d = Surface(std::move(d))` keeps its debt. In `overwriting`, the rows the rectangle crosses are made at once, left and right of it, and the rows it misses keep waiting. It also counts a change.

Drawers that write into a band of rows through `row(y0)` and then step by the stride could land on rows that are still waiting. For that I add `rows(y0, y1)`, which makes only those rows and returns the same pointer, with the rule that nothing outside them may be written. The platform drawing functions (`copyRect`, the keyed and blended copies, `fillWhite`, `frameRect`, `coverageBlend`) probably need to move to it or to `drawRows`, and that still needs a look in each one.

The edge cases are these. A draw clipped wholly or partly off the surface, such as `fillWhite` from -1,-1 over 40 by 40, must cover all rows. A fill-noted surface must still bring its fill back before rows wait on it. `setPixel` on a single pixel goes through `held()`. A copy can be taken halfway through a sequence and must keep exactly what it saw. Assigning a different surface halfway through must stop the waiting, and the source must be released once the last row is made.

The test runs random sequences of one to five steps per round, over three thousand rounds. Each round uses a surface that starts out sharing a holder's pixels, and sometimes a fill-noted one. It applies every kind of draw with random, often clipped rectangles, and checks each pixel against the same steps on a plain surface. It takes copies halfway and sometimes moves the surface into itself through a temporary. At the end it asserts that the result matches the plain surface, that the halfway copy matches the plain surface as it was at that moment, and that the holder still equals its original pattern.